Node and location identifiers in the net state code are plain integers. That makes it easy to pass a node index where a location or condition index is expected, or the other way round, and the compiler says nothing. I want these IDs to be distinct types. Converting one to or from a raw integer should have to be written out at each place it happens, so that mix-ups fail to compile.

NodeId and LocId are becoming wrapper types. They are built explicitly from a uint32_t and give the raw value back through n(), and LocId also supports ++. Code that relied on them being bare integers no longer compiles. In fire_waiting_nodes, waiting_nodes() is a bitset-like container whose for_each hands out uint32_t values, so each one has to be wrapped as NodeId(node) before it goes into the waiting vector. In fire_node, graph().in_condition_name probably still takes a raw index, so it needs node.n(). I could widen the graph API to accept NodeId. But the graph layer is indexed by raw integers, so unwrapping at the call site keeps this change contained.

Other spots need the same treatment. In is_blocked, the loop variable becomes a uint32_t, because next() and kNone work on raw values, and it is wrapped only when indexing nodes(). In send_output_salvo, out_condition_name gets record->node.n(). In snapshot and packet_index, the loops over locs compare loc.n() against size(). Behavior should not change at all. The existing tests for firing order, blocking detection and snapshots should pass unchanged. It may also be worth adding a compile-time check that a NodeId does not implicitly convert to or from an integer.